When a slide's file sits on slow storage, the asker judges whether storage is still working only by the bytes that arrive. Opening the file, looking at it, or a read that returns no bytes all show storage is alive, yet none of them count, so a slow but live drive can look stalled and its slide be given up too early. Every answer storage gives should count as progress. The "everything is in memory" state also needs a name that is not easily confused with "storage answered".

Today ReadingProgress keeps a byte count that ProgressFile raises only when a read returns more than zero. SlideReader::isComing treats a started reading as coming when that count grew since it last looked. So the only sign of life is bytes arriving. A share that takes its time over the open or the fstat in PictureFile::open, or a read that returns zero bytes at the end of a file, adds nothing, and the asker cannot tell it from a dead mount. What the asker actually needs is "did storage respond at all", not "how much data came".

I want to swap the byte count for a count of answers. storageAnswered() is called after the open succeeds, after fstat returns (whether or not it failed, since a returned error is still a reply), and after every read that returns zero or more. Failed reads keep their errno for storageFailure and are not counted. The counter stays a relaxed atomic, because the asker only checks whether it moved. isComing then compares answers against answersSeen, not bytesSeen. The old "answered" flag meant "everything is in memory", and next to the new counter that name would be misleading, so it becomes setAllRead/allRead, set in the reader and after a successful decode as before. While here, I'll drop the accessors no caller uses: file() on ReadingTask and Reading, and dropped(). I'll also note on MaxThreads and StorageThreads why those numbers were chosen.

A test should check that a successful open and the stat each move answers() before any byte is read, that a read returning zero bytes moves it too, that a failing read does not, and that allRead() is true only once the whole file is in memory or decoded.